In the model file, a `fail` line and an `output_fault` line each take only one call spec. Anything written after the first spec on the line is ignored, so "fail zornn_run 7 50 400+" only faults call 7 and drops the rest without an error. Users should be able to list several call specs on one line, and they should all apply together, just as repeated lines for the same function already accumulate.

Right now `ParseLine` reads a single word into `value` for the `fail` key, runs `ParseCalls` on it into `model->faults[function]`, and never looks at the rest of the stream. The `output_fault` branch works the same way: it reads one optional `calls` word, falls back to "all" when none is there, and passes it to `ParseCalls` for `model->output_fault_calls`. Any extra words are quietly ignored. The fix is to keep reading words after the first one and feed each to `ParseCalls` against the same `CallFaults` object. That follows the existing accumulate-across-lines behavior, so I don't need a new syntax like comma lists.

For `fail`, I bind `model->faults[function]` once by reference and loop with do/while, so the word already read gets parsed before `words >> value` pulls the next. For `output_fault`, the default "all" is kept when no word follows, and then the loop applies. Any bad word still returns "bad call list". I also update the comment on `ParseCalls`. Tests should check that "7 50 400+" sets all three specs, that a bad word anywhere on the line is rejected, and that a bare `output_fault` with no spec still means all calls.